The NSBundle tests build their own scratch directory under the system temp folder, named from the process id and the test name, and delete it in TearDown. Other tests in the suite already use the shared ScratchFolder helper for this. The bundle tests should do the same, so temporary files are handled one way everywhere and no test carries its own naming and cleanup. While there, the bundle tests should shrink: checks that belong to one story sit in separate tests or in the wrong test, and should be grouped by behaviour.

Today `NSBundleTest::SetUp` builds `root_` from `fs::temp_directory_path()`, `getpid()` and the current test's name. It clears any leftover copy with `remove_all` and then calls a small `write` helper seven times to lay out the lproj tables and loose files. `TearDown` removes the tree again. The only reason `<unistd.h>` is included is `getpid`. The code works, but it repeats the naming-and-cleanup pattern that `ScratchFolder` already covers elsewhere, and it can leave files behind if the process dies before TearDown runs.

I plan to make the fixture hold a `ScratchFolder folder_` and keep `root_` as a `const fs::path&` bound to `folder_.path()`, so none of the test bodies need to change. Declaration order matters here. `folder_` has to be declared before `root_` so that it is constructed first when the reference binds. I also need to confirm that `path()` returns a reference that lives as long as the folder and not a temporary. If it returns by value, the reference would dangle. The `write` helper has only one caller left, so I fold it into a loop over an initializer list of relative path and text pairs. The loop creates parent directories and writes each file in binary mode, exactly as before. The UTF-8 bytes in the French table stay the same. With the pid gone, the `<unistd.h>` include goes too.

Next I regroup the tests. `KeepsTheLanguageChosenAtTheFirstLookup` repeats the German setup that `UsesTheFirstPreferredLanguageItHasAndFallsBackToEnglish` already does. I move its check into that first block: after the German lookups, a nested `ScopedLocaleEnvironment` switches `LANG` to `en_GB.UTF-8` and the same bundle must still answer "Schritt". The test name grows to say that it keeps the language. The final Italian-falls-back-to-English case no longer needs its own braces, because it is the last thing in the test. Its environment can live at function scope.

The "nowhere" bundle sits at the end of the resource-lookup test. It builds a bundle on `root_ / "does-not-exist"`, expects no localizations, and expects a key to come back as itself. That is about string lookup with no tables, not about finding resources. So it moves into `LooksUpTheEnglishTableInTheCLocale`, next to the other key-fallback checks.

There are a few edge cases. The nested locale scopes must unwind in reverse order, so the English override inside the German block is restored before the German one. Each test should still get a fresh folder. Before, the test name in the path kept tests apart; now a new `ScratchFolder` per fixture instance does that, assuming it picks a unique name. The `LANGUAGE` list case ("it:de" resolving to "de") stays as it is.

The tests must keep proving the same behaviour with fewer fixtures. A key comes back as itself when no table has it, even when the bundle's folder is missing. The first preferred language the bundle supports wins, and a missing key in that language does not fall through to English. The language choice is fixed at the first lookup and ignores later environment changes. An unsupported locale falls back to "en". Broken-table handling and resource lookup are untouched apart from losing the moved checks.